The lifecycle tests run a test server in a child process through a helper class written inside that one test file. Other socket tests also need a server in a separate process, for example to watch a peer die or run short of descriptors, and today they would have to copy the spawning, line-waiting and killing code. I want that helper available to any socket test. It should still take an optional spare-descriptor limit and leave room for other per-child launch settings. The existing descriptor-exhaustion test must behave exactly as before.

Right now `ChildServer` is defined in the middle of this test file. It builds two close-on-exec pipes with `pipe2`, spawns `SOCKET_TEST_SERVER` through `posix_spawn`, and dup2s the pipe ends onto the child's stdin and stdout. It passes the socket path and, if one is given, a spare-descriptor count as arguments. `Said` polls stdout for up to five seconds until it sees a particular line. `Kill` sends SIGKILL and reaps the child. The child exits when its stdin closes, so it cannot outlive a crashed test process. That property is worth keeping wherever the class ends up.

The problem is that the class is only reachable from this file. Any other test that wants an out-of-process server would have to copy it, along with the fcntl, signal, spawn and wait includes. I'll move it into a shared test header and include that here instead. Once the class is gone from this file, those POSIX includes are probably unneeded, so I'll remove them and let the header bring in what it uses. I still need to check whether `PendingCalls` or anything else in this file relies on `poll` or `pid_t` arriving through those includes.

The constructor's second parameter is a bare string that stands for the spare-descriptor count. Growing that into a list of positional strings would get awkward as soon as a second launch knob shows up, since the argv order is fixed and an empty string already means "absent". I'd rather take a small aggregate of launch options, with the spare count as its first field and room for more after it. The one caller here then becomes `ChildServer child(path, {"8", {}})`. That stays short at the call site and keeps the "room for two connections of three descriptors" comment next to the literal it explains. A constructor overload per option would also work, but overloads tend to multiply and make call sites harder to read.

There are some edge cases to keep in mind. The argv array currently stops at the first null, so an empty spare count means no third argument at all. If a later option comes after it, the header has to handle the case where the spare count is empty but a later field is set, and not shift that field into the spare-count position. Destruction order also matters: `Kill` must run before the pipes close, otherwise the child sees EOF on stdin and may exit on its own before it is reaped. The header has to keep `environ` and `SOCKET_TEST_SERVER` visible to every file that includes it, which probably means checking that the build defines that macro for each test target that uses the class.

For tests, the existing `AServiceOutOfDescriptorsRefusesWithTheReason` case should pass unchanged. It is the check that the "8" still reaches the child as its third argument and that `Said("ready")` still works. A second test file that includes the header and starts a child with default options would confirm the header builds on its own and that the empty-options path starts a server with no extra arguments.